The text and CSV exporters decide whether to keep the leading blanks of the folder-sizes-only rows by asking the main window's option gadget while they run. They should not depend on the GUI at all. Whoever starts an export should hand over the choices that apply, so that the exporters can run and be tested without a window. The output has to stay exactly as it is today.

Right now ExportRows reads GetGadgetState(DirSizeOnlyOption) == 1 to set keepIndent. A comment says nothing can change that option while the output runs. Because of this one read, the file pulls in platform/gui/gadgets.h and ui/gadgets.h, which ties plain text export to the widget layer. The HTML, XML folder-list and office/sheet exporters read their checkboxes the same way, and I'm moving all of them onto a single OutputOptions struct in output/output_options.h. Here the struct has to carry sizesOnly. ExportSeparatedText and ExportCsv take it as a new first parameter and pass it through to ExportRows, which sets keepIndent = options.sizesOnly. Once the gadget read is gone, the GUI includes can go too, and so can the comment, because the value becomes a snapshot taken before the export starts.

I'm passing the struct in rather than keeping a global copy of the options. That keeps each export explicit about its inputs and lets a test build options directly. Every caller of ExportSeparatedText and ExportCsv has to change, and it still needs a look where the struct gets filled, presumably from the same gadget states the code reads today. The separator handling and the default separators, ';' for CSV and ' ' for text, stay as they are. A test should check that the folder-sizes-only rows keep their leading blanks in the first field when sizesOnly is true, that the field is trimmed when it is false, and that this holds for both CSV and plain text.